The record type that describes each control of the task editor (its id, kind, caption, parent frame or page, place and whether it starts visible) is called a "spec", and it is looked up with SpecOf. The name is misleading: these are entries in the editor's layout table, not specifications of any kind. A reader meeting SpecOf or a loop over specs can easily think of a separate schema. The type, its lookup and the loop variables that walk the layout should all read as layout entries, consistently across the window, presenter and tests. Behaviour must not change.

Today the editor's layout lives in a constexpr table, kLayout. Each row holds an EditorControl id, a ControlKind, a caption, a parent, a TwipRect place, and a visible flag that some rows set to false. EditorLayout() hands the table out as a span, and SpecOf(id) indexes into it by the enum's value. The window's MakeControls, ApplyVisibility and Rescale all loop over this table. SetText, SetItems, Select and OnCommand call SpecOf to learn a control's kind.

Nothing here is broken. The trouble is only the word. "Spec" suggests a description kept apart from the data, while the thing is really one row of the layout table. The header comment already calls the lists "entries", and the code calls each record a spec, so the two disagree. I want one word used throughout: the struct becomes ControlEntry, the lookup becomes EntryOf, and every loop variable named spec becomes entry.

I could keep the struct's name and change only the loop variables. I could also add a type alias so both names work for a while. I'm not doing either. A half-rename leaves the mismatch it is meant to fix, and an alias lets the old name creep back into new code. There are few callers, and all of them are in this project, so a single rename across the header, the layout source, the window's declaration and definition, the presenter's ShowDraft, the fake view and the window test is small enough to do in one step.

The fields stay the same: id, kind, caption, parent, place, visible. So member accesses like entry.kind and entry.place.left read just as before, apart from the variable name. The only real edge case is formatting. The name "entry" is longer than "spec", which pushes two calls over the line limit. One is the ReadOnlyEdit AddControl call and the other is the push_back in Rescale, so both need rewrapping. The arguments and their order, including entry.kind == K::DropList being passed as the drop-list flag, must stay exactly as they are. The static_assert on InOrder in the layout file should keep compiling untouched, since it works on the table and not on the type's name. I'll check that nothing else in the project, like another view or a tool, still mentions ControlSpec or SpecOf. The compiler will catch any I miss.

One thing to watch is the local variable names in ShowDraft and the fake view. In those loops, "entry" could be confused with the presenter's draft entries or with list items. In ShowDraft the loop only passes entry.id to TextOf, FlagOf, SetText and SetChecked, so the meaning stays clear.

Because this is a pure rename, the existing tests are the check. The fake view's constructor seeds visible and texts from the entries, and Shows walks parents through EntryOf. The window test that doubles the width walks EditorLayout and compares control rectangles. Both should pass without any change to their assertions. No new test is needed. What has to hold is that the build succeeds with no leftover references to the old names and that every layout-driven test behaves exactly as before.